In the catalog grid, a list that mixes kinds (for example a channel followed by a film in favorites) lays out badly. The row height follows the first item, but each card sizes its own poster by its own kind. A taller film poster then overflows into the next row. Every card in a list should use the same poster box, taken from the first item, so rows stay aligned.

Right now CatalogModel::refresh picks the card width and row height from the first item. The width is 125 if that item is a movie or series and 155 otherwise. The row height is media_card::posterHeight of the first item plus fixed text space, with extra for recents. The poster height itself is never exposed, so the card delegate probably computes its own poster height from its own item's kind. In a mixed list a film card's poster can come out taller than the channel-based row allows.

I'll compute the first item's poster height once in refresh, use it inside the row height, and publish it as a posterHeight property. It notifies on layoutChanged and is stored in m_posterHeight, which defaults to 0 and is 0 when the list is empty. The QML cards then still need switching to this value instead of their own. A test should check that favorites with a channel first gives posterHeight 155 × 0.606, and that rowHeight equals posterHeight plus 45.8.